On a fresh installation with no Profile folder, the default profile the window creates should hold the form's own start values. Today it is written only after later constructor setup has run, so it may not match what a new user starts from.

Today the constructor calls ensureDefaultProfile() near the very end. That is after the serial manager and Session exist, after combo boxes such as comboBox_ansin_onoff are filled, and after connectGeoFenceFields() has wired the geofence fields. Those steps probably can change or react to widget values. So the default profile captures the form after setup has touched it, not the plain start values the comment promises. I want the profile written right after the form's basic setup, such as the log pane's block limit, before the session and field wiring exist. Then nothing else can have touched the values when it is saved. I am moving the call and its comment rather than guarding the later steps, because that is simpler and keeps the intent in one place.

One risk needs a look. Combo boxes that only get their items later in the constructor will be empty when the profile is written. I should check that ensureDefaultProfile() and the profile format cope with an index of -1, or else populate those boxes first. A test should start from an empty temporary profile directory, build the window, and check three things: the Profile folder and default profile exist, they match the form's start values, and no warnings appear.